Loading a large profile or tree file is slower than it needs to be. The reader runs the character tests and value processing for every character and every value in the file, and the per-value work goes through an out-of-line call that first scans for a NUL, even when the line reader has already stopped at one. Loads should get faster without changing what values come back.

Right now `isBlank` makes three separate comparisons against space, tab and carriage return, so every ordinary printable character pays for all three. If I check `u <= u' '` first, any other printable character is rejected in a single test. `processedView` is defined out of line and walks the raw text looking for a NUL. After that it trims, drops one pair of enclosing quotes, and caps the result at `ProfileFile::kMaxValueLength`.

The tree reader's key-line scan is being reworked so that it already stops at the first NUL. That means it can hand over a value that is already cut at the NUL. I'll move everything after the NUL search into an inline `processedBeforeNul` in the header. `processedView` then only finds the NUL and delegates, so the two paths cannot drift apart. I'm not inlining all of `processedView`, because the NUL loop is work that the line reader already does.

The header function needs the 254 limit before `ProfileFile` is declared. So the constant moves into `profile_rules`, and `ProfileFile::kMaxValueLength` aliases it so existing users keep compiling.

Tests should cover these cases:
- values shorter than two characters;
- a lone `"`;
- `""` producing an empty value;
- quotes that appear only after trimming;
- a value exactly 254 characters long, and one longer;
- embedded NULs going through `processedView`;
- control characters below space other than tab and CR, which must not count as blank.